The live measurement now shows a tuning estimate for the spectra it averages, but the offline path that analyses a recorded file produces only the summed spectrum. Analysing a file should also yield a tuning estimate drawn from the same transforms, so that both paths report the same results for the same audio.

Today SpectrumAccumulator consumes samples, runs the transform, adds each frame into spectrumSum_ and counts transforms_. It also tracks bytesCollected_ and the padded tail. It keeps nothing that would let a caller ask about tuning. On the live side, MeasurementCycle keeps a TuningEstimator and feeds it every spectrumFrame right after addSpectrum, so the estimate hears exactly the audio the reference search hears. I want the accumulator to do the same. I give it its own TuningEstimator member and call addFrame with the frame and kRate inside addTransform, right after addSpectrum. Doing it there, rather than having the caller re-derive frames, means the estimator gets every transform the sum gets, including a zero-padded one. I then expose tuning() as a const accessor that returns estimate().

The padded frame counts as one tonal frame if it has peaks. That matches the live tick, which also feeds whatever it sums. The estimator only reports after two tonal frames, so short files probably return an empty estimate. A test should feed a steady tone offset by a known number of cents through the accumulator and check that the estimate matches. It should also check that a too-short input gives no estimate. Whatever prints offline results probably still needs a look so that it shows the estimate.